The writer reads the `next` field of slot links as a plain non-atomic load. Those links are also stored with 8-byte release stores by `publishLink`, which readers load concurrently. This mixed access is a data race as far as the memory model and race checkers are concerned. Every writer-side read of a link's next value should be a well-defined atomic access, with no change in behaviour.

`publishLink` stores the version and `next` together as one 8-byte release store, and readers use `loadLink`. The writer, though, reads `->next` directly in many places. These include `directWrite`'s trace, `directCommit`'s `publishLink(slotLink(slot), directPrev_->next)`, insert, remove, the slot table's free-list handling, and the hash map's bucket walks. Only the writer stores links, so its own reads need no ordering. They are still plain accesses to memory that is accessed atomically elsewhere, which is formally racy. I will add a writer-only helper that does a relaxed 4-byte load of `next` and route every writer read through it. I am not using `loadLink`, because its 8-byte ordered load is more than the writer needs.

In this file, both the trace and `directCommit` switch to the helper, and the other writer files change the same way. In the hash map walk, the loop condition currently rereads `prev->next`. I will load it once per step and reuse that value for the slot id and the traces. A test should confirm that insert, remove, directWrite/directCommit and iteration behave identically, and ideally that a race-checker run over a concurrent reader and writer shows no report on link fields.